If the event editor's shot panel is open and the user switches language, the shot-kind caption stays in the old language. For example, "F3 (Field Goal 3Pts)" stays in English after switching to French. This happens whether the shot came from a stored event or was just chosen with a shot button or a click on the court. Everything else on the window already follows the language. The caption should follow it at once too, including the French "T" marker for a missed field goal, and it should switch back when the language returns.

Today the editor's shot caption, editShot_, is built in three places. ShotPress builds it with a switch on the pressed button, CourtMouseDown builds it for a field goal or three pointer, and ShowEditShot builds it with a chain of comparisons on the stored kind. Each one builds the text once, from text() lookups in whatever language is active then. LanguageChanged refreshes the title, overtime period, clock caption and main-team mark, but never touches editShot_. So an open shot panel keeps its old-language caption until the user picks something else.

The copies have also drifted. CourtMouseDown and ShowEditShot both carry the rule that a missed field goal shows "T" instead of "A" when LanguageOffset is 4000. ShotPress keys on the button rather than on the kind, and its fallback prints "DK" rather than the kind itself. To redo the caption on a language switch I need one place that can rebuild it from stored state. The only durable state is editKind_, the shot code after "G", and all three paths already set it.

So I'll add a const helper, EditShotCaption, that turns a kind into its caption in the current language. It strips a trailing "A" to find the base, applies the French "T" marker for FG/F3, maps LD, LG, FT and PB to their text ids, and falls back to base plus suffix with "(Dunks)". ShotPress, CourtMouseDown and ShowEditShot each set editKind_ and then call the helper. LanguageChanged calls it again when editKind_ is non-empty and emits editorChanged. The other option is to keep the three builders and add a fourth in LanguageChanged, which would mean a fourth copy of the same mapping. Rebuilding from editKind_ also makes it impossible for a freshly chosen shot and a reopened stored event to show different captions.

There are a few edge cases. In CourtMouseDown the caption must be computed after editKind_ is assigned, so the helper sees the "A" for a miss. For ShotPress, I'm assuming that editKind_ (info.code from its third character on, plus the suffix) yields "LD"/"LG" for the layup buttons. ShowEditShot already keyed text 1366/1365 on those codes, so this is probably right. The dunk fallback now shows the kind's own base rather than a literal "DK", which probably matches whenever that base is "DK", but it's worth checking the code table. The guard on an empty editKind_ assumes the kind is cleared when the editor closes. I still need to confirm that cancel and save reset it. Otherwise LanguageChanged would emit editorChanged for a closed panel, which is harmless but noisy.

Outside this file, the header needs the private EditShotCaption declaration. The LanguageChanged comment there should also say that the shot kind follows the language.

The test should open the live window from a mid-game fixture in English, double-click events to open the shot panel, and check the shot label. Then it should switch to French and back and check the label each time. It should cover a stored three pointer ("F3 (Field Goal 3Pts)" / "F3 (Panier 3pts)") and a stored layup ("LUR"). It should also cover a put-back chosen through ShotPress and a missed three chosen through CourtMouseDown, where the French caption must read "F3T (Panier 3pts)" and the English one "F3A". Each case should end by cancelling the editor, so the next case starts clean.